When a disk is unplugged partway through a deep scan, the failure message only says the scan file can continue from there. Nothing suggests the disk may be gone. There is also no way to simulate this in tests. The message should hint at unplugging and say that what was found before is listed. A test should show such a scan ends broken off, never finished.

Today, device::read_raw can only fake bad sectors, through the test-faults variable, and those fail with EIO, which the read policy can turn into zeros. A real unplug gives ENODEV, which no read policy turns into zeros, so the scan stops. In raw_recovery_c::run a nonzero scan result leads to a message that offers only continuation. I want a second test hook, parallel to the bad-sectors one: an environment variable in the form "PATH:BYTE". It is declared in this header next to test_faults_variable, and test_gone_from returns UINT64_MAX when the variable is unset or names another file.

The device stores the value at open time. read_raw fails with ENODEV once offset_ + offset + length passes that byte. The check must add offset_ so it agrees with the file-relative byte used in the variable. Matching the path goes through canonical_path, and a BYTE with trailing junk is ignored. The CLI test sets the byte to 262144 and expects exit code 1 with "could not be read past byte". Because finished is set only when position reaches volume_size, the scan stays broken off.